The 80×24 screen size is written out as bare literals in many places: mouse reporting, the font-fit check, window layout, form setup, and a private copy in the layout code. The cell-measuring code is also duplicated. The grid size and cell measurement should each be defined in one place, so the parts cannot drift apart if one changes.

In the mouse-report code, DetermineCell clamps the VT cursor column to a literal 80. PressOrRelease drops any report whose cell lies outside 1..80 by 1..24, again as literals. Elsewhere, kScreenCols and kScreenRows already live in the terminal header, and the layout code keeps its own kColumns and kRows. The menu logic and FormCreate write 80 and 24 out. I'm moving the two constants into a small common header so that input and window code can include them without pulling in the terminal header. I then replace every literal with the constants. TCursorState's ScrollBottom default becomes kScreenRows as well.

The comparisons keep their exact form: strictly greater than kScreenCols clamps or rejects, and values below 1 reject. Behaviour is unchanged. I'm also gathering the "#" advance and height measurement, now repeated in HashSize, SetScreenFont and ScreenFontFits, into one CellSizeOf function. SetScreenFont keeps its max(1, …) floor. Tests should confirm that column 80 and row 24 still send a report while 81 or 25 do not, and that a VT cursor at column 81 clamps to 80.